The capture side can only ask the platform for a module's file name and image. It also needs the address the system resolves for a module's exported name, with forwarders followed. It needs the calling thread's ID and whether a given thread is still running. Without these it cannot check exports against the loaded image or track thread lifetimes.

This header currently declares two platform answers for a loaded module, PlatformModuleFileName and PlatformModuleImage, and its opening comment frames it as serving only the debug-information sources. The capture side now needs three more things. The first is the address the system resolves for an exported name, to compare against what the parsed export table says. That comparison matters for forwarders, which the image alone cannot resolve. The other two are the current thread ID and a liveness check on a thread handle. I keep these in the same thin platform layer instead of scattering OS calls through capture code. I also broaden the header comment to match.

On Windows, the lookup wraps GetProcAddress and returns 0 when the name is unknown. The liveness check uses a zero-timeout WaitForSingleObject instead of GetExitCodeThread, because a thread can legitimately exit with code 259, which reads as still active. Handles travel as uint32_t, so the implementation widens through uintptr_t. Elsewhere, the PE view gains BaseOfCode and SectionOf, and the test image builder gains export directories with forwarder entries. Tests should pin down that forwarder entries differ from plain ones, and that section lookup falls back to raw size when virtual size is zero.